The mapping from a replace mode (style, genre, keyword) to its bulk change is private to the replace code. Other code, such as the main window, needs the same mapping to label a replacement's undo step and report it. It should be available there rather than copied.

Today ChangeOf(ReplaceMode) sits inside the anonymous namespace of the replace implementation, next to ReplacedKeywords. It maps kStyle to BulkChange::kReplaceStyle and falls back to kReplaceKeyword. Callers outside this file cannot reach it, so anything that wants to name a replacement's undo step or report has to repeat the switch. A second copy could drift when a mode is added. I want one definition that everyone uses.

I will move the closing of the anonymous namespace above ChangeOf so it gets external linkage. I will declare it in the replace header, beside ReplaceMode, with a short comment. The header then needs the bulk_change include. The source can drop its own include, since it gets that through the header. ReplacedKeywords stays private. A test should check that each of the three modes maps to its own BulkChange value.